On a 768-pixel-high screen the main window's client area is sized to 738 pixels. Once the window manager adds its title bar and border, the whole window ends up taller than the screen less 30, and its bottom edge runs past the usable area. What is wanted is for the framed window, title bar included, to be screen height minus 30 high and to sit at the top of the screen. The picture area, legend and window width should shrink to match. The grid already loaded should be redrawn at the new size without being decoded again.

Today the geometry is worked out once from the screen height. With a 768 screen the client height comes out at 738, and the picture is a 698 square at (186, 30). The frame is never taken into account, because it only becomes known after the first show. On many window managers it is not known at that point either, so it arrives some time later. That means I can't fix the height at construction time. After the first show I need to keep asking for the frame until it has a size, then lay the window out again once, subtracting the frame margins.

That relayout must not reload the picture. It should resize the window canvas and the map layer and repaint from the grid that is already held. This matters because the decode counter has to stay at 1.

The test needs to pin this down in a way that doesn't depend on timing. It should show the window, then pump events until frameGeometry's height differs from height(), giving up after 5 seconds. If no frame ever appears, the test fails with a clear message. Once the frame is there, the test checks these things:
- the frame's top is 0 and its height is 738;
- the picture side is the client height minus 40, with the square still at (186, 30);
- the width is 186 + side + 10 + 100 + 10;
- WindowDC matches the widget size and MapLayer is side × side;
- a pixel near the centre of the area is not white;
- decodes is still 1.

The existing test that expects a 738-high client area at 768 only passes if its window is never refit to a frame. So it probably needs fitting turned off.